The archive and expand tests have grown many small one-off cases that overlap with each other or check peripheral paths such as missing files. I want a leaner suite that is quicker to read and maintain, but it must still pin the core behaviours.

The expand-item tests currently include a case that patches the expanded-size byte of a compressed item to 5 and checks that the output is cut to the first five characters. They also include a case that calls ExpandItemFile on a nonexistent source and expects failure. Neighbouring suites have the same pattern. There are separate tests for a missing archive in the index reader and in RewriteArchive, a CLI table entry for every missing-file and wrong-arity variant, and a standalone check of the unsupported-compression message. I plan to drop these one-offs. I will keep the tests that state the main contracts: written data without the header for both modes, nothing written when there is nothing to expand, item order, and shared and blank items.

Where a standalone test checks something the parameterised tests already reach, I will fold the check in rather than lose it. For example, RefusedItem will assert UnsupportedCompressionMessage whenever the refusal kind is Unsupported. I still need to confirm that truncation to the expanded size and missing-source failures are covered somewhere else, probably by the CLI cases or by lower-level tests. If they are not, that behaviour ends up untested.